Checking a slice for version-control output is slower than it needs to be. Before the detection score is computed, every slice has its first command line parsed to see whether it is a printing command. Most slices are not version-control output at all, so that early parse is wasted on them. Detection should cost less on those slices while giving exactly the same results.

Right now VcsPlugin::detect calls kit::first_command_line(slice.text) before it does anything else. If the command's kind.prints is set, meaning "git show REV:path" or "git grep", whose file text or search hits must come back as written, it returns {false, 0.0f}. Only after that does it build VcsText and call detection_score. So the command-line parse runs on every slice, even though most slices never match. I plan to reverse the order: compute detection_score first, and ask about prints only when found.matched is true. In that case I return {false, 0.0f} just as before, and otherwise I return found unchanged.

This keeps the result identical only if detection_score has no side effects and does not rely on the early exit, which is probably so for a const method, but I still need to confirm it. A non-matching slice now returns detection_score's own result rather than the forced {false, 0.0f}; if that result can carry a nonzero score while matched is false, that is a visible difference to check. The command-line parse has been getting cheaper fast paths elsewhere, such as prompt and keyword shortcuts, and the randomized SliceHeadAgreesWithTextHead test is growing to cover prompts, suffix words and continuation lines. A test should still pin down that printing commands that would otherwise match are rejected.